The simulator always builds its controller and window, even for `--version`, `--help` or a malformed command line. Those requests should be answered on standard output or standard error and end without any window or display. That way the program can be queried from a terminal or a script, and a bad invocation fails cleanly.

Today main constructs a simulateur directly from argc and argv. That construction reads only the toolkit's options. It then runs interprete_commandes until "Quitter" and destroys the simulator. Every invocation therefore pays for a window, and there is no point at which the program can reply to a version or help request, or reject a bad line, before the display comes up. The header is growing a lit_ligne_commande declaration that returns a demande_lancement, after setting the toolkit options aside and noting them for the first window. So I parse first in main. When the action is anything other than lancement::fenetre, I hand the request to repond_sans_fenetre with std::cout and std::cerr and return its result as the exit code. Otherwise I fall through to the existing block unchanged, still passing argc and argv to the constructor.

Passing the streams in, instead of having the helper write to them directly, should let a test capture the output. A test should pin down a few things. `--version` and `--help` write to standard output with a success status. A malformed line writes to standard error with a failure status. Neither case constructs a simulator. A normal line still yields the window action.